Each demo controller family's Configure-menu entry is spread across several places: its own command constant, a row in the menu text table, a slot in the port-command list, and a row in the model table. Adding or changing a family means editing all of them in step, and they can drift apart. Each family's demo entry (command, label and status-bar prompt) should be defined once with the family, and the tests should keep the command numbers fixed.

Right now the menus code lists the seven demo entries twice, once in `kCommands` with their texts and once in `kPortCommands`. The model table also stores the same `kCmdDemo…` constant for each family. I am making the family table the only source. The menus will build the demo commands, labels and prompts from `ControllerModels()`, in the registry's order, between COM 2 and Custom, all in the one radio group. With that, the separate `kCmdDemo740`, `kCmdDemoKms2` and similar names are no longer the natural way to refer to an entry. In this test file, `ConfigureEntryFor("DEMO740")` and `ConfigureEntryFor("DEMOKMS2")` are still compared against those constants.

I could compare against the registry's own `menuCommand`, the way the Qt tests now use `ModelForDemoKey(...)->menuCommand`. Here that would be circular: it checks the lookup against the table it reads from, so a renumbered entry would pass unnoticed. So I pin the literal numbers, 32797 for the ZEVAR 740 DEMO entry and 32816 for the KMS-2 DEMO entry, with a short comment naming each entry. That way moving the definitions cannot silently shift the command numbers. The COM1 and COM7 checks keep using `kCmdCom1` and `kCmdCustomPort`, since those stay fixed commands. While I am here, I rewrap the over-long failure-message assertion in the connect-failure test without changing its text. Elsewhere, the Qt test should check the whole Configure menu: its order, separators, prompts with their existing typos ("ORM 760", "KSM-2"), a shared action group, and that triggering the 740 entry starts that demo. The ZEVAR 760 entry has no kind and no wizard, but it still needs its menu entry.